Writing a variant map in block layout gives text that does not read back to the same map when some keys have no value. If a key with a value sits under a key without one, e.g. q/b="x y" with children under it, the "[ ... ]" block after it leaves the reader inside q. The lines that follow are then stored under the wrong parent: q/c=1 would come back nested under q a second time, and z=2 would become q/z. Block output must read back to exactly the map that was written, whatever mix of keys with and without values it holds.

Today wrt_key decides on blocks through blk_par, which gives a key's nearest ancestor that has a value, or the start node, or none. A "[" is opened when that ancestor is the last key written. Blocks are closed by walking lst_nst up through blk_par until it matches. Each pair is then written with its path from that value-holding ancestor. So the writer's model of "where the reader is" skips every key without a value. The reader does not skip them. A "[" after a key makes that key the current parent, and "]" makes the key's own nest the parent. For q/b under a valueless q, the writer believes "]" returns to the top, while the reader is at q. Every later path is then resolved from the wrong place.

I want the writer to track the reader's state directly. I will replace lst_nst with rp, the parent the reader will use for the next line, starting at stt. A "[" sets rp to the last key, and each "]" sets rp to nod_par(rp), just as the reader does. Each pair is written with its path from rp. A block is opened only when the last key is an ancestor of (or equal to) the new key's parent and that key's own nest is rp. In other words, the last key was written without a path. That restriction is what keeps the scheme consistent: the "]" closing such a block lands exactly on the rp that was current before its "[". If the last key was written with a path, as q/b is, its children are written with paths from rp instead, such as "q/b/c=d". That gives up some nesting but never misleads the reader.

The ancestor test needs care. I will write a small is_anc(anc, nod) that walks nod_par from nod and treats a null anc as the top, always an ancestor. Closing then becomes: while rp is not stt and is not an ancestor of the new key's parent, emit wrt_cls and step rp up. Stopping at stt matters when writing starts below the top, and stt may itself be null. I will also reword the comments on wrt_cls and wrt_key to describe rp, since the old "one level up" wording no longer says enough. The path-layout branch, which writes from nullptr, is left alone.

I considered the other direction: changing the reader so "]" returns to the parent the block's key was written from. But the reader's rule is already relied on, for example by "a; a [ b=1 ]" reading as a/b=1. The writer is the part that is wrong, so only the writer changes.

Tests should pin the failing case exactly. I will read "q [ c=1; b=\"x y\" [ c=d ] ]" followed by "z=2", write it in block layout, read it back, and expect q/b="x y", q/b/c=d, q/c=1 and z=2, identical to the dump of the source map. The random round-trip test should also sometimes store keys without value, so their nested keys carry them. That makes mixes of valued and valueless ancestors at several depths routine rather than a single hand-picked case.